When the disk under the cache file fills up, a transaction the host hands over cannot be appended. It then waits only in memory, so if the host is killed before the disk frees up, that transaction is lost. The promise that a transaction is on disk before its add call returns should hold on a full disk too, for as long as the cache's reserve has room to give up. Also, when a quiet add fails, the cache's own "Could not open cache file -> FAILED" line is never logged, yet site monitors may look for it.

Today AddLine takes the cache lock, refreshes the index, makes a Trid with NewTrid, builds the line (with a leading newline if the file does not end in one) and appends it durably. On any failure it gives up straight away. A lock failure or a Refresh failure goes to AddFailed with a fresh MakeTrid(). An append failure calls index.Forget() and then AddFailed with the Trid it made. On a full disk the first failed append is final, and the caller's fallback is to keep the transaction in memory, where a kill loses it.

The cache now keeps a reserve file. GiveUpReserveFor(path, needed) is declared to release a step of that reserve, synced and logged, when the failure came from a full disk. It returns false when the disk is not full or the reserve holds nothing. So I want AddLine to try the append once more after that call succeeds. I turn the refresh-build-append sequence into a loop. It runs while index.Refresh succeeds, with a retried flag that becomes true after the first pass. On a failed append it forgets the index and breaks, unless this is the first pass and the reserve gave up room. The retry refreshes again and takes a new Trid, because Forget dropped the index state. It also rebuilds the text, since the torn-line check may differ. I allow exactly one retry. A second full-disk failure means the freed step was not enough, and looping further would drain the reserve for one line.

All the failure exits now share one path. A local lambda makes a Trid only if none was made yet, reports it through added_trid, and calls AddFailed. Lock failure and a first-pass Refresh failure therefore still get a MakeTrid() Trid. An append failure keeps the Trid of the line it tried. If Refresh fails on the retry, the error passed to FileReason is the refresh error, and the Trid is the one from the first attempt. That seems acceptable, since no line carries it. A failure other than a full disk leaves the reserve untouched, because GiveUpReserveFor returns false and the loop breaks.

The second gap is logging. AddFailed stays quiet when a failure pointer is passed: it only fills in the reason. The unwritten queue uses AddTransactionQuietly, so the cache's own FAILED line never appears for host transactions that end up kept in memory. I rename the file-local LogAddFailed to LogAddTransactionFailed and move it out of the anonymous namespace so the header can declare it. The queue can then log that line first, with the Trid that AddTransactionQuietly now reports even on failure. When WriteLocked fails before any add is tried, that Trid is empty, and the queue falls back to MakeTrid(). The header comment for AddTransactionQuietly and the queue's description need updating to match.

Some things are outside this function and probably still need a look. These are GiveUpReserveFor itself, the reserve sizing and the worker that makes the reserve whole again, and SetAllocatedFileSize allocating real blocks rather than a sparse length.

A test should show a few things. A plain append failure with no full disk returns 0 and leaves the reserve alone. With no room and a full reserve, ten host transactions all land on disk, and the reserve shrinks by one step (kCacheReserveStepBytes). Once the reserve is empty, the next transaction logs the cache's FAILED line followed by the queue's reason and "kept" lines. That transaction reaches the file once room returns and the unwritten transactions are written.